The launcher's resume and stated-size tests still assume the package comes down over a single connection. The resume test counts the kept bytes by the zip's file size and then sleeps before killing the launcher. With a segmented download the file can have gaps, and only its parts list says what a restart keeps, so the test measures the wrong thing. It also demands one exact open-ended range, and the oversized and over-long package tests expect exactly one package request. These tests need to check what the launcher really keeps and asks for, so they catch real resume regressions.

Today the resume test waits until `platform::FileSize(package.zipName)` plus 65536 reaches `stallAt`, sleeps 200ms, kills the launcher, and takes the file size as `kept`. It then expects the resumed request's range to equal "bytes=<kept>-" exactly. With several connections writing into one file, the size reflects the furthest byte any piece wrote. It does not reflect the prefix a restart can trust. The bytes that count are the ones the parts file lists, and a range may no longer be open-ended.

In the test, I read the kept count from the parts record. I use `KeptPackageBytes(package.zipName, package.bytes.size())` from net/package_parts.h and treat an empty result as 0. I use it both in the wait before the kill and for `kept` afterwards. That removes the fixed sleep: the test kills the launcher once the record itself names enough bytes, and whatever it names is what the restart should resume from. The resumed-request check becomes a prefix match on "bytes=<kept>-", so a bounded range still passes.

This only works if the downloader writes the parts list early enough. Right now `Run` saves it only every `kSavePartsEveryMs`. A second connection could write past the prefix before any list exists, and a kill would leave a gappy file with no record. So I add a `partsSaved_` flag. The list is saved as soon as `total_` is known, and the flag is cleared whenever a piece completes, so finished pieces are recorded at once. The loop should also call `curl_multi_poll` even when no pieces are in flight. Otherwise a Retry-After pause turns into a busy spin. In `Finish`, a 429 or 503 carrying Retry-After must be handled before the "refused and no range answered yet" fallback. Otherwise a busy first answer sends the download to one connection instead of waiting and asking for the same range again.

For the oversized and over-long package tests, the comment I add explains the new count: the first range's answer states the larger size, and the one-connection download then writes the stated bytes. So `PackageRequests(package)` becomes 2. A segmented-download unit test should pin the busy-server case. The first answer is a 503 with Retry-After 1. The test checks that the whole package arrives, that the first two requests ask for the same range, and that no request goes out without a range.